The tool recognises MP4, MOV, Matroska/WebM and AVI as containers, but ASF (WMV/WMA) and MXF files are not recognised as containers at all. Their aspect records cannot be found, reported or changed. It should recognise both formats, walk them, report their aspect places, and name them "ASF" and "MXF" in the summary line and the report.

The format table in this file lists each stream kind with its probe, clock, walk and look hooks. The containers Matroska and AVI each get a row probed by container_probe with their own opens test, and a walk and a look. That row sits before DV and the start-code streams, so that picture bytes that happen to look like start codes do not claim the file first. ASF and MXF have no rows, so those files fall through to the later probes. container_name_text holds one name per ContainerName, and a static_assert ties the array's length to container_avi.

I will add rows for stream_asf and stream_mxf beside AVI's, in the same shape: container_probe over asf_opens and mxf_opens, with asf_walk and mxf_walk and asf_look and mxf_look, and nullptr for the clock and other hooks, as AVI has. Their order among the containers matters less than keeping them ahead of DV. The names array gains "ASF" and "MXF", and the assert moves to container_mxf so that a later enum value cannot go without a name. Elsewhere the stream kinds, site kinds, holders, place ops, result names and the new frames_unwalked stop all have to land together. ASF's walk does not read frames, so its look probably needs the new unwalked flag.

Tests should cover these points:
- A small ASF file and a small MXF file are each detected as their own kind, not as DV or as elementary video.
- Each is named correctly in the report.
- A truncated header comes back as object_broken or klv_broken.